Notes can't be opened as desktop windows yet. There is no way to create a new note from the clock's menu, notes that should appear at startup never do, and the task manager's note check boxes and "顶端显示" box stay disabled. I want real note windows. Text being typed and window positions must also be kept when the program exits.

Right now the app object wires up the clock window, the quick-reminder presets, time sync and the reminder dispatcher, but nothing owns note windows. The task manager keeps its note controls disabled because there is nothing for them to act on. I'll give ClockApp a unique_ptr to a NoteWindows object, built in connectWindows from m_data and m_services. It gets its own MenuId::NewNote handler, which captures the raw pointer rather than this. In InitInstance, after the windows are connected and before startSavingChanges, it shows the notes marked to appear at start. The task manager can then find it through NoteWindows::Instance() instead of being handed a reference.

The tricky part is shutdown. SaveAll has to commit all open note windows, meaning unsaved edit text and dragged positions, into m_data before the saver runs or the fallback save does. Otherwise the last edits are lost. The guard on m_notes covers a save that happens before connectWindows has run. A test should check that text typed into an open note and a moved window both survive a SaveAll. It should also check that the New Note menu command opens a window.